Sound events and the "when mouse over" option are passed around as bare integers. Calls such as Play(11), Play(0) or a comparison against 2 say nothing about what they mean, and any int fits where a sound event is expected. Callers should name the event or option value they mean, and a wrong kind of value should not compile. Behaviour must stay exactly as it is today.

Right now Play and DoPlaySnd on TSkrivoExpert take an int, and so does TfmSuggest's OnPlaySnd callback. Callers pass magic numbers: 0 when the list appears, 1 when it disappears, 2 on a replacement, 5 for an arrow key in the list, 11 for "have words". The WhenMouseOver option is compared against file-local kWhenMouseOver constants in the suggestion-list code, and against a bare 2 in FollowMouseOverList. The header also declares the private helpers CfgDelayTime and CfgAutoSave.

I'll switch the signatures to a TSoundEvent type from config/SoundEvents.h. I'll use the shared option names from config/OptionChoices.h (wmoSwitchPosition, wmoHide, wmoTransparent, wmoSelectWords) and drop the local duplicates, so there is one definition that can't drift.

TakeSoundRequests stays std::vector<int>, and DoPlaySnd still formats with std::to_string. That probably means TSoundEvent is a plain enum that converts to int. The headless runner's expectations therefore keep matching the same numbers, and I should confirm each new name equals the old number.

AutoSaveDictionary will read GetCfg()->AutoSave directly, and DelayTicks will read GetCfg()->DelayTime directly, so both Cfg helpers can go. The stale "not while the application terminates" comment on FreeSuggestionList goes too. Tests should pin the recorded sound numbers per action and each mouse-over behaviour.